If interface input mode is switched on in development mode, it stays on at the next normal start. Input then opens an empty data-file window instead of the input form, and a normal start offers no menu entry to switch back. Interface mode should apply only in development mode. A normal start should open the form and leave the saved setting untouched, so that the next development-mode start opens the data file again. The IF button should also follow a change of input mode made in the configuration dialog right away.

At construction the main window sets TBtnIF's checked state straight from s.ifMode, with a QSignalBlocker in place so the toggle handler does not write the setting back. Input probably decides between the form and the data-file window from that button's state. The saved "IF-Mode" therefore carries over into a normal start, where the button is hidden and no menu offers the switch back. The fix is to check the button only when Settings().ifMode and DevelopmentMode are both true. The signal blocker stays, so a normal start never clears the stored "1". I would rather not reset the setting to "0" when starting outside development mode, because the next /DEV start should pick up where it left off.

The configuration dialog can also change the input mode. Its OK path probably writes Settings().ifMode, but the button would not follow until the next start. So I will put the check into a small private helper, followInputMode, and call it at construction and after config.exec() in the Configuration1 handler.

A test should walk through three starts. First, a /DEV start where the menu turns IF on, IF-Mode becomes "1" and Input opens TFrmDatFile. Second, a normal start where the button is hidden and unchecked, Input opens TFrmInput1, and IF-Mode is still "1" afterwards. Third, another /DEV start where the button is checked again. In that last start, choosing standard input in the configuration dialog should uncheck the button at once, set IF-Mode to "0" and make Input open the form.